The command layer's buffer and register functions take the whole camera state, even though they only use the command channel's fields. The command code should depend only on the part of the state that belongs to command exchange, and not on the camera module. That way it can be reused and tested without building a full camera state.

Right now SendBuffer and ReadBuffer take a CameraState reference and include the camera header. Everything they touch is channel-level: isOpen, removed, and probably the command endpoint and the buffer receive data. The register access and response reader functions have the same dependency. I want a narrower type for them, so the command namespace no longer reaches up into camera. I am not passing individual fields, because the reader thread, register waits and buffer reads share locks and flags. Those belong together in one object, and the camera state can hold it as a member named channel. The behaviour of these functions does not change. Only the parameter type and the include change, and the `using camera::CameraState` alias goes away.

The headers in the command directory get a forward declaration in the command namespace in place of the camera one. CameraDevice then passes state_->channel instead of *state_. The reader thread launch and the close path probably also need to pass the channel, and that is worth checking. A test should build only a channel, with no camera state. It should confirm that SendBuffer refuses a negative length and a closed channel, and that ReadBuffer refuses a count of 0 or less.